In the voice engine panel, the red caption colour spills onto the controls inside the group. The labels for word, letter and Chinese voices and the other controls show red text instead of the normal text colour. Only the frame's title "语音引擎" should be red; everything inside it should look like the rest of the window. The red text makes the settings harder to read.

VoiceFrame currently colours its caption with a style sheet, `QGroupBox#framVoice { color: rgb(255,0,0); }`. The selector names only the frame, but the colour still reaches the children. Probably this happens because the style sheet engine applies `color` to the frame's palette, and children inherit that palette. A style sheet also moves the group box onto the style-sheet style, which can change how its frame is drawn. Tightening the selector will not help, because the colour travels through palette inheritance, not through selector matching. So I will drop the style sheet and use palettes directly.

At the end of the constructor, once every control exists, I go over the direct children. In each child's own palette I set WindowText back to the frame's current colour, for both the Active and Inactive groups. Only after that do I set the frame's own WindowText to red. The order matters: the children must capture the normal colour before the frame's palette changes. Deeper descendants inherit from the direct child that holds them. The Disabled group is left untouched, so greyed-out text keeps its usual look. One limit remains: any child added later would inherit red, so I keep this block after the last control is created. A test should check that the frame's WindowText is red while a label such as the word voice label keeps the application's default WindowText in the active and inactive states.